Every request the downloader makes today starts from nothing. Block transfers, the header-only content-length probe and the short text GET each open a fresh connection and run a full TLS handshake, even when they go to the same server that was just contacted. With many small block requests this costs time and load on both ends. The downloader already owns a libcurl share object through `share_`. Transfers that can use it should reuse connections and TLS sessions through it. Callers that pass no share object must keep the behaviour they have now.

Right now the helper file builds each easy handle through NewHandle and then sets options: user agent, redirects, timeouts and, through ApplyProxy, a proxy when the string is non-empty. CreateBlockTransfer, RequestContentLength and HttpGetText have no way to hand over a CURLSH, so every transfer gets its own connection and TLS state. DownloaderCurl holds a `share_` whose Handle() returns the share object, but none of these paths can use it. That is the cause. It is missing plumbing, not a libcurl limit.

I'll follow the same pattern as ApplyProxy. A small ApplyShare helper sets CURLOPT_SHARE only when the pointer is non-null, so a null share leaves the handle as it is today. For block transfers, the natural place is a `share` field in BlockTransferOptions with a default of nullptr, next to `proxy`. For the two free functions I'll add a trailing CURLSH* parameter that defaults to nullptr in the header. That way existing callers compile unchanged and only the DownloaderCurl call sites pass `share_.Handle()`. Building one shared handle cache inside this file would hide the ownership and the locking that the owner of `share_` probably already sets up. Passing the share in keeps that in one place.

Edge cases: the share object has to outlive every handle that uses it. In HttpGetText I set the share before curl_easy_perform, and the timeout and "no redirects" behaviour stays the same. Whatever fills BlockTransferOptions in DownloaderCurl still needs a look, to set `share` too. Otherwise block transfers will not benefit. A test should check that a handle built with a null share behaves exactly as before. It should also check that two sequential requests to one host with a share reuse the connection, for example through CURLINFO_NUM_CONNECTS being zero on the second.